Every Exif edit appends a fresh IFD0 after the camera's bytes, so a file edited again and again grows by one directory set per edit until it no longer fits in a JPEG Exif segment. The writer is being changed so that repeated edits reuse the space an earlier edit left, and so that replaced old values, such as the copyright text, are wiped as well as the old GPS data. The fuzz target for this edit still insists that the block always grows and that only GPS data may be zeroed. It needs to check the new behaviour instead, without loosening what it guarantees about the camera's bytes.

Today the harness traps whenever the output is not strictly longer than the input. It also allows a changed byte from offset 8 to the end of the input only when `edit.setGps` is set and the new byte is zero. The maker-note check runs only when `setGps` is off, because a GPS wipe could lawfully hit a nonsense note that overlaps the old position. All three assumptions break once the writer works over its own earlier room and also zeroes the copyright value. A second edit can leave the size unchanged or even shrink it, and a copyright-only edit zeroes bytes with `setGps` off.

The boundary I care about is where the camera's bytes end and an earlier edit's bytes begin. The writer puts an 8-byte "ExifEdit" mark just before the IFD0 it writes. So I open the input with `TiffBytes::Open`, take `FirstIfd()`, and treat everything from `ifd0 - 8` onward as the edit's own room when those 8 bytes match the mark. I require `ifd0 >= 16` so the mark cannot overlap the header, and `ifd0 <= size` so the substring stays in range. Otherwise the room starts at `size`. I take the mark from the input rather than trusting the writer's report, so the check stays independent of the code under test.

Before that boundary, any changed byte must now be zero, whatever the edit sets. The output must also be at least as long as the boundary, which replaces the old growth test. The comparison loop stops at the shorter of the boundary and the output length, so it never reads past the output. The `kMaxJpegExifBlock` limit and the check on the first four header bytes stay.

The maker-note check no longer depends on `setGps`, because the writer now refuses a wipe whose bytes it shares with the note. I apply it only when the note lies wholly before the boundary: a note that sits inside an earlier edit's room is allowed to be overwritten. What I want the fuzzer to establish is that camera bytes only ever become zeros, that the note never moves or changes, and that refusals always come with an error.